An accepted request is handed to the backend's input writer as a JSON value, and the writer serializes it itself. That puts the serialization work in the writer and builds a temporary object only for it to be turned into text. The forwarded request should be produced as its final compact line once, where the request is checked. The writer should then only copy bytes, and the output should stay byte-for-byte the same.

Today `forwarded_request` builds a `json::Object`, sets command, id, payload and an optional session, and returns it. `runtime_shutdown_record` builds a similar object. The backend input channel carries `json::Value`, so the writer thread has to turn each value into compact text before writing it. I want these functions to return `std::string` holding the finished compact line with no line feed. The channel then carries strings, and the writer only copies.

I could build the object and call `to_compact_text` on it. Instead I write the text directly with `append_compact_string` and `append_compact`, emitting the keys in the same sorted order every object uses: command, id, payload, session. That avoids building a throwaway object, but it means I am now responsible for keeping the key order matching what the canonical form produces. Session must still appear only when the request has one. The shutdown record can reuse the same path through a `RequestEnvelope`, so there is one writer of this format.

Other code has to follow: the header declarations, the channel type, the writer tests and the fuzz check. The fuzz check should now reparse the text, confirm that re-serializing it reproduces the same text, and confirm it has no CR or LF. A unit test should cover a string id and a session containing every character that needs escaping.